Several test sources have drifted from the project's code formatting style. Some lines run past the column limit, and single-statement `if`s and `for`s sit on one line. Trailing comments are padded into columns that no longer line up, and braced tables are aligned unevenly. Each time someone runs the formatter over these files, the result mixes layout noise with real edits, which makes reviews harder. I want the unattended-script tests and their neighbours laid out exactly as the formatter produces them. Behaviour must not change.

In this test file, the script-driven tests were laid out by hand. The `kControls` string chains two `controlXml` calls on a line that is probably too long. The `start(script(...))` call in `SetPressAndWaitRunInOrderAndMessagesAreEchoed` hangs its literal lines off the opening parenthesis. The expected-call table `{{"pic", 6}, ...}` pads its cells unevenly across its two rows. The `expectEachRefusedOnLine3` call packs a braced list, a string and a lambda into one argument run. The `EXPECT_EXIT` in `ABadScriptLineEndsStartUpWithStatusTwo` carries a regex argument that overflows the line. None of this is wrong, but none of it matches what the formatter would produce.

The cause is plain: these lines were written or edited without the formatter being applied afterwards. The neighbouring test files show the same drift. They have one-line `if (pid == 0) _exit(0);` and `for (...) ASSERT_EQ(...)` bodies, trailing comments shifted into columns, `struct stat st{};` without the space the formatter inserts, a tiny `text()` helper spread over four lines, and `EXPECT_TRUE(...) << why` split where it would fit. So this is a repository-wide cleanup, and this file is one part of it.

I run the formatter over the files rather than adjusting lines by hand. Hand edits would fix what I happen to notice and leave the rest. They would also likely disagree with the tool on small choices, such as whether a lambda argument forces every argument onto its own line, or how cells in a braced table are padded. Letting the tool decide means the next run over these files is a no-op, which is the whole point. I don't touch the style configuration itself. The aim is to make the code match the existing rules, not to change them.

The risk in a layout-only pass is a change in meaning, so I check the spots where whitespace sits next to semantics. The script text passed to `script()` and the expected `echoed()` text rely on adjacent string-literal concatenation. Moving the literals onto new lines must keep each piece intact and keep the same order, including the embedded `\n` and the trailing `# never: the program has quit` comment line. The `EXPECT_EXIT` regex must come through byte-for-byte, with its `^`, `\\.` and `\n$`. The `expected` array only gains spaces between cells. The refusal table in `EveryActionIsCheckedAgainstThePanel` keeps every pair and its message text. The lambda body stays the same and is only indented. In the other files, moving an `if` body or a `for` body onto its own line keeps it a single statement. The `<< why` and `<< rec.boardLog()` streams stay attached to the same assertion.

No code outside the test sources should need to change for this. The headers and runtime sources these tests use are probably worth a formatter pass too, but that can be a separate step. Mixing it in here would make the review larger without adding anything.

For verification, the existing tests are the check. The same suites should build and pass with identical assertions, because nothing they compare against has changed. The script and echo expectations in particular should behave as before, which confirms the literal concatenation survived. Beyond that, running the formatter again on each touched file should produce no changes.